Language objects returned by language resolution are moving to shared ownership, so a language can be released once nobody holds it, instead of living for the whole process. The language tests bind a reference straight through the resolution result, which would leave them reading a freed object once ownership changes. The tests must keep each language alive for as long as they use it.

In StopWords the test writes `const Language& en = *ResolveLanguage("en").language;`, and BigramChars does the same for "ja" and "ko". Today that works only because the pointer in the result is probably non-owning and the language outlives everything. Once `.language` becomes an owning handle, the result is a temporary that is destroyed at the end of the full expression. If that handle held the last reference, `en`, `ja` and `ko` would dangle and the later `is_stop_word` and `is_bigram_char` calls would read freed memory. This is the kind of bug that often passes quietly and only shows up under a sanitizer.

The smallest fix is to store the handle in a named `LanguagePtr` local, such as `en_ptr`, `ja_ptr` or `ko_ptr`, and keep the reference binding. That way the assertion bodies stay as they are. I could rewrite every check to go through the pointer with `->`, but that touches many lines for no gain.

Other tests or callers that use the same `*ResolveLanguage(...).language` pattern still need a look. No new assertion is needed. The existing checks already exercise a live language object, and running under a memory checker would confirm the fix.